Long jobs, such as saving or converting a big file, run on the UI thread today. The window freezes, there is no way to stop the job, and the only feedback is a one-line progress window. We want a way to run such work off the UI thread, with a progress bar and a cancel button.

Yes/No questions always start on Yes, so pressing Return on a question like "discard changes?" throws work away. The default button should be choosable.

The scripted test double must support both: it must run tasks, simulate cancelling or running out of memory, and record the default button of each question.

Right now the test double, ScriptedUiServices, implements ask_yes_no with only text and caption. It records each question as an Event holding the text, the caption and the scripted answer. It has no notion of a task. Its progress support is just the begin_progress/end_progress pair, which counts depth and records events. Because the interface is gaining a default_answer parameter on ask_yes_no and a pure virtual run_task that takes a TaskProgress, this class has to follow or it stops compiling.

For questions, I add a DefaultAnswer field to Event, defaulting to yes. The field goes at the end so the existing brace initialisers stay valid. ask_yes_no takes the parameter with the same default as the base class and stores it. The scripted answer still decides the result. The default is only recorded, so a test can check that a destructive question starts on No.

For tasks, I could just call the function inline, since tests don't need a responsive UI. But the real implementation runs the task on a std::thread, and the task code has to tolerate that. Running it on a thread of its own and joining at once keeps the behaviour deterministic while still exercising the off-thread path. Any exception the task throws is caught into an exception_ptr and rethrown after the join, so failures come out of run_task the way callers will see them in production.

Cancellation needs a scripted hook. Instead of timing a cancel from another thread, I script it with cancel_task_at(done). This uses TaskProgress::cancel_at, which sets cancelled as soon as report sees done at or above the threshold. A value of 0 therefore cancels at the first report. A task that never calls report is never cancelled this way and returns true. For out-of-memory, task_runs_out_of_memory makes the next run throw std::bad_alloc on the worker instead of running the task. Both script settings are one-shot: the cancel threshold is reset and the out-of-memory flag is exchanged back to false before the thread starts. The result is true unless the task was cancelled. A "task" event is recorded after the join, with "done" or "cancelled" as its answer. This happens even when an exception is about to be rethrown, so the trace still shows the attempt. The trace documentation gets a "task:TEXT" entry.

Tests should check several things. A task that runs to its end traces "task:TEXT" with answer "done" and returns true. cancel_task_at(n) stops the task at the first report at or past n, and then run_task returns false. The out-of-memory script makes run_task throw std::bad_alloc, the event is still recorded, and the next task runs normally. Questions record the default button they were asked with.